The integration tests for the server-test window and the LIST job against the real news server are longer and more repetitive than they need to be. Two tests each cover half of what three connections should show. The LIST tests spell out the same call four times with slightly different logins, and several checks are prefix comparisons that are hard to read. I want the same behaviour pinned down in fewer, clearer tests, with a few gaps closed: the channel number of every row, the message and count of an aborted LIST, and that the worker has really stopped.

Right now the server-test part has two cases. One calls RunServerTest on the anonymous port and checks three rows for ok, the completed icon, a "200 " greeting naming the InterNetNews NNRP server, and that the third row is channel 3. The other drives CServerTest on the auth port with login, waits for it to finish, checks that each row is ok and that each connection's socket is open, then closes. Both start three connections and look at the same rows, so I can merge them into one CServerTest case. For each row i it checks ok, channel i+1, icon, greeting and open socket, followed by the Close check. The anonymous-port RunServerTest path is no longer exercised here. That seems acceptable because the wrong-password case probably still goes through RunServerTest, but I should confirm that.

For the LIST job, one test checks the group names on the anonymous port. The other makes three RunListJob calls on the auth port: without login, where it expects -1 and a "480 " error, with login, where it expects at least 3, and with a wrong password, where it expects -1 and "481 ". That fits a table of four cases, each a login plus the expected start of the error text, with an empty string meaning success. I wrap each case in a SCOPED_TRACE with the port and password so a failure names its case. The success cases then get the full name checks: the line count equals the returned count, the three fixture groups are present, and no name has a blank. Previously the login-required success case checked none of that. The output path is repeated everywhere, so it becomes a fixture member next to dir. The Contains helper is used only once, so I inline it as std::find. The rfind(...,0)==0 idiom becomes starts_with, which probably assumes C++20; the build settings need a check.

One edge case in the table: an empty prefix always matches starts_with, so a success case doesn't check that error is empty. It does check the name list, and a failed job probably leaves that file empty or stale, which would trip the count comparison. I also can't keep the byteXmit == 6 assertion here, because the shared stats collect traffic from all four runs, logins included. I move it to the worker test. That test's stats also see a CONNECT job before the LIST, so the check only holds if the connect job adds nothing to byteXmit, probably because the greeting is only received. I'll make sure of that before relying on it.

In the worker test I drop the empty GetErrorText check after success, since the byte count gives a sharper signal. For the pre-aborted list I add checks that the notice arrives as WM_TASK_DONE with count -1, along with the failed kind, the "ABORTED BY USER!" text and the empty list file. After Stop I add a check that IsRunning is false, so a worker that ignores Stop can't pass.

The abort-in-the-middle test keeps its behaviour. Fifty-five groups are created, the callback records the report and sets abort, and the test expects -1, the abort text, reports equal to {50}, and fifty lines in the file. The only changes are that the lambda gets a name, the call moves into the EXPECT_EQ, and the file path comes from the fixture.

Small tidying: InnLogin returns a braced initializer, which depends on the order of ServerLogin's fields being address, port, useLogin, user, password. That needs checking against the struct. The using-declarations for CTempDir and CRecordingMessageBox give way to test:: qualification. The file's header comment is updated to mention the login rules of the LIST job.